The load and container tables now have Weight and Weight Limit columns, but the test fixtures can only describe loads by name and volume and containers by name, volume limit and load limit. Tests cannot set up weighted data. Let fixtures carry an optional weight per load and weight limit per container.

This header defines the test structs Load and Box and the helpers loadCells and boxCells. Those helpers write each row into a GridCells from row 1 using the tables column constants. Today Load holds only name and volume, and Box holds name, limit and count. So no test can build a table that has weights in it, even though the core now reads kWeight and kWeightLimit. I'll add a weight field to Load and a weightLimit field to Box.

I'm putting the new fields last with a default of empty. That way the existing brace-initialised fixtures such as {"A", "2"} still compile and keep meaning "no weight", and an empty weight limit means no limit. The cell writers always store the field, and an empty string there matches a blank cell. The window-filling helper is different: it writes to the model as typing would, so it should probably skip empty values rather than touch the cell. Tests should pin down that the default fixtures leave the weight columns blank, so hasWeights stays false for them.